When the converter cannot open its input track-tail file, every cause gets the same "not opened" status. A missing file, a directory or device given by mistake, and a file another process is still writing all look alike. The only hint is an error number, and on Windows that number is not set meaningfully at all. Users cannot tell whether to fix the path, pick a real file, or wait for the writer to finish. The load result should say which of these happened, on both POSIX and Windows, and the Windows tests should check each case.

Today openInputFile returns a plain bool on both platforms. On POSIX, the open, fstat, S_ISREG check, shared lock and switch back to blocking mode all fold into one false. On Windows, a failed CreateFileA and a failed describeDiskFile both return false. loadTrackTail then reports LoadStatus::kNotOpened with errno, whatever the cause. On Windows errno is never written along that path, so the error field probably holds something stale. The loader has lost the reason before it can report it.

I want openInputFile to return a small enum: opened, failed, not a regular file, and in use. The OutputOpen enum for the output side already takes this shape, so this matches it. LoadStatus gains matching kNotRegular and kInUse values, and loadTrackTail maps one to the other. I could keep the bool and have callers read errno, but errno cannot tell "not regular" from other failures, and on Windows a sharing violation has no clean errno. An explicit status is clearer. On POSIX I keep close() from overwriting the errno of the real failure by saving and restoring it. On Windows, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION means in use. CreateFileA without backup semantics refuses a directory with access denied, so I then check GetFileAttributesA for the directory bit before reporting kNotRegular. Anything else becomes kFailed, and I set errno to ENOENT for file or path not found and EACCES otherwise. That keeps the documented rule that errno explains kFailed. When describeDiskFile rejects the handle, as for NUL, the result is kNotRegular.

Edge cases: on POSIX a failed shared lock means another holder, hence kInUse. A failed fstat or makeBlocking stays kFailed. A reader holding the file with read-only sharing must still let us open it, because our share mode allows reading.

The Windows tests move from true/false to exact statuses. A writer holding the file gives kInUse, and a reader with FILE_SHARE_READ still gives kOpened. A missing path gives kFailed, the test directory gives kNotRegular, and "NUL" gives kNotRegular. The output tests that first open the input now assert kOpened. The test file needs a using-declaration for InputOpen. Any other callers of openInputFile still need a look, because a bool check on the scoped enum InputOpen would no longer compile.